count-even inserts each integer into the search tree as soon as it is read. On sorted or nearly sorted input the tree becomes a long chain, so large inputs take quadratic time. It should run much faster while printing exactly the same output.

Right now `main` calls `BSTreeInsert` for every integer inside the read loop. Each insert walks the full path from the root. Ascending input turns that path into a chain, so the total cost grows quadratically. Nothing looks at the tree until input ends. So I can keep the echo exactly as it is, collect the keys in a `std::vector` (which needs `<vector>`), and build the tree once afterwards with a new bulk call, `BSTreeInsertAll`.

I am not rebalancing, because that would change the tree's shape. The header promises that the bulk build gives the same nodes in the same shape as inserting one at a time. It does this by sorting the keys by value and keeping the first insertion time of each repeated key, then making one stack pass over the right spine. That keeps anything that depends on shape unchanged, probably including `countEven` itself.

Edge cases:
- Empty input means n is 0; the build then returns an empty tree, and `keys.data()` may be null.
- A repeated key collapses to a single node, as a one-at-a-time insert of an existing key presumably leaves the tree unchanged.
- Extreme values such as INT_MIN and INT_MAX must sort correctly.
- A non-empty starting tree falls back to inserting in turn.

Tests should compare the shape from the bulk build against one-at-a-time inserts. They should cover heavily repeated keys, sorted chains, extreme values, and bulk insertion into an already built tree.